Alt+F4 only ends a program when it arrives as an ordinary key press. When the system delivers it as a system key, nothing is queued, so the program never sees the close key. Alt+F4 should end a program the same way the close box does, whichever way the key arrives. Minimising a window that keeps the keyboard focus should mark it inactive and report the mouse leaving, but not claim that focus was lost. The rules record is also read from the program's thread while the window thread writes it. That needs proper cross-thread access without changing behaviour.

Today keyMessage queues key codes only for KeyMessage::Down. A SystemDown for F4 with Alt held translates to closeKeyCode but falls into the release branch and queues nothing. I want to widen the condition so that a SystemDown whose code is closeKeyCode also takes the queuing path. Only a real Down should set the event type to KeyPress or KeyRepeat. Other system keys, such as Alt+A, must still post KeyRelease and queue nothing. The test should pin down several things. The system Alt+F4 is consumed and yields exactly one closeKeyCode. The plain Down still yields one. The matching Up is consumed and queues nothing. No event is posted across the whole sequence.

activation always posts WindowLostFocus when going inactive. A minimise that keeps focus needs the inactive side, with MouseExit, the clip release and priority, but without the focus report. So I'll give it a reportFocus parameter. The existing two-argument calls in the test still compile, so it presumably defaults to true. The test should activate, drain the events, then deactivate without the report. It should expect exactly MouseExit and active false. I'm also pulling the enter step out of activation into pointerEnter, so the platform can ask for it on its own.

The program's thread reads fields like the mouse position, buttons, wheel and active state, so I'm making those std::atomic. lastScreenX and lastScreenY stay plain because only the window thread touches them. Atomics make WindowRules non-copyable, so the factory that returns the record by value can't stay. It becomes resetWindowRules, which sets every field in place, including the ones the value-initialised copy used to zero. The X11 init and this fixture's SetUp switch to it, and wheelStep needs a std::atomic reference and an explicit load.